Only the render command refuses a file that holds no whole map cell. Every command that reads a map, such as the one that converts, should refuse such a file with the same error, which gives its byte length and the expected 3,992,020 bytes. Otherwise an empty or truncated file goes through as if it were an empty map.

Today RunRender loads the map and checks map.Read.CellsRead itself. When the count is zero, it throws a FileError naming the input and map.FileSize. The check lives only in that command. Any other command that loads a map, probably the converter, would need its own copy, and the message text could drift between them. I want one helper beside WarnOfCondition, since that shared place already judges a loaded map's condition. RunRender calls the helper, and other commands can call it too. It reports against map.Path rather than the command's input argument, which are probably the same path, but I should confirm LoadMap sets it that way.

The condition stays exactly zero cells read. A partial file with at least one cell still loads, and the existing warnings still cover it. The header comment should say the helper throws FileError. Tests should cover three cases. A zero-byte file and a file shorter than one cell should each give the same message with the right byte count. A file with one whole cell should pass without error.